The REST transport's contract is too loose. A fast endless body can pile up well past the reply bound before it is refused. Redirects to other origins are followed. A truncated or empty answer can pass as success. Every answer should be a whole JSON object or list, or a clear error.

Today RestTransport bounds the body through a downloadProgress handler that aborts the reply once it passes the limit. Those signals probably arrive only after Qt has already buffered the data, so a server sending as fast as the line allows can leave the client holding far more than the bound. The constructor also sets NoLessSafeRedirectPolicy, which still follows redirects to other hosts. An empty answer comes back as an undefined QJsonValue that callers have to guess about. I want one helper, BoundedReply, that counts bytes as they are read and reports how the reply ended: whole, too large, or redirected elsewhere. Redirects are checked inside that guard instead of being left to Qt's policy. Tightening the signal handler would not fix the buffering itself.

The header comment needs updating. A cut-off answer after the status and a cross-origin redirect both become ConnectionFailed. An empty or unreadable body becomes InvalidJson. send() now promises an object or list. ParseClient::save should then reject a create whose answer has no objectId. The tests need the streaming server to send a real padded object. A new test should pin ReplyTooLarge with "larger than 16 MB", and check that peak memory stays under twice the bound, skipping that check where resident size is unreliable.